The split window's refusal tests repeat checks that the core already tests. Examples are no source, a one-page file, empty or zero page ranges, and a missing location. The command-line and merge suites do the same. Every message or check change therefore has to be edited in several places, and it is unclear what each layer is responsible for. The window suite should cover only its own part. That is one row proving the window feeds its probe to the shared checks, plus the behaviour the window adds on top.

Right now the split window's refusals_data table has a row for nearly every check. These are a blank source, an encrypted file, a one-page PDF, a non-PDF, blank ranges, bad ranges, page 0, no location and a blank location, and they probably continue past that. Most of these only restate rules decided in the shared check code. The core is said to test that code directly, so the window table fails whenever a message changes, without covering anything of the window's own. The CLI and merge suites are being trimmed the same way, so this file should follow the same scheme.

I keep "encrypted" as the single row showing that the window's probe result reaches the checks and comes back as a warning box. I keep "not a PDF" because the window supplies the page count for a file that isn't a PDF, and that count ends in "Pages must be greate then 2.". I keep "bad ranges" because it exercises the ranges the user selected. I keep "blank location" because the location is passed on exactly as typed, spaces included, and the result is "cannot create folder". Any confirmation rows further down stay, since the window owns that question. I drop "no source", "one page", "no ranges", "page 0" and "no location", which are pure core rules. I also put a comment above refusals_data saying this, and update the file's header line to match.

I don't delete the fixture files such as one.pdf here without first checking that no other test in this file uses them. I still need to look at the init code. The remaining rows should still pin down the exact box title, the text with %D expanded, and the warning icon, so the window's presentation stays covered.